When path statistics is the chosen function, a scheduled start should begin a path run the same way pressing the start button does. Today a scheduled start probably only handles the ping function, so a timed path measurement does not happen. Cover this behaviour, including stopping the run afterwards, with the offscreen main-window test.

The window test already picks path statistics from the Function menu, starts and stops it with its button, exports JSON, reports per hop, and checks that the table comes back at the next start. It never starts a run through the schedule. ScheduledStart probably sends only ping runs today, so a timed start while path is chosen does nothing or starts the wrong prober. I want ScheduledStart to follow the same branch the start button takes for the current function, not a second copy of the path start logic. That may mean changing ScheduledStart itself, which still needs a look.

In the test, I clear the target list selection so the earlier 65-target error cannot come back. I put 127.0.0.1 in TextPing, call ScheduledStart, and check that the window is busy and that pathPanel()->run() is active. Then I stop with CommandStop_Click and check the window is no longer busy. Finally I update the header comment to say the schedule also starts it.